Kanavo's command line is read in several places that do not agree. The server address and the settings file are each picked out of the arguments by a scanner of their own, while the main options are read by another. So the same arguments can mean different things: something after "--" or a word like "--configure" may be quietly skipped by one reader and refused by another. I want one reading of the command line that decides home folder, config file and server together, with the same rules for each. The last repeat of an option wins, and a missing or malformed value is refused with a message.

Today parseAppOptions reads the main options and already refuses unknown options and stray arguments. It produces messages like "--home needs a folder name" and "unexpected argument". Alongside it, findServerOption and findConfigOption each walk the arguments again with their own rules. Their tests show the split. After "--", findServerOption finds no server and raises no error, and findConfigOption ignores "--configure" without complaint. A run can therefore have a config file and a server chosen by rules that parseAppOptions would refuse outright. That is the root of the inconsistency: three readers, each deciding on its own what counts as an option.

I want parseAppOptions to be the only reader, with AppOptions carrying the server as an optional string next to home and config. I could keep the separate scanners and make them match parseAppOptions more closely. That would still leave several loops that can drift apart again. Folding everything into one pass means "--", repeated options and options that merely start like a known one are handled once. The findServerOption and findConfigOption tests then go away. settingsPath can take a ConfigOption built directly from a path, so it no longer depends on a scanner. Callers of the old scanners probably need to move to the parsed options, and I still need to look at each of them.

The edge cases to pin down in the AppOptions tests are these. Repeated --home and --config, in both spaced and "=" forms, keep the last value. An option after "--" is an unexpected argument, and "--homeless" is an unknown option. An empty --home, or a repeated --home with no value after it, still gets the folder message. --config given with no file or an empty file gets "--config needs a file name".

For the server, I want the cases the old server test covered, except the one after "--", now run through parseAppOptions. These include no server at all, both forms, a later server overriding an earlier one, and the "--home" option sitting next to it. A bare "--server", an empty value and an address without an http or https scheme should each be refused. When the parse is refused I check only the error, not the value, because what is left in the server field then does not matter.